When a download source has a correct SHA-1 index but sends a block whose bytes do not match it, the receiving side should never put that block into the image file. A single flipped byte from a faulty or misbehaving peer must not end up in the local copy. The download should stop, the connection to that source should be closed, and the temporary image should stay empty. Otherwise a corrupted disk image can be assembled silently. I also want a test that shows this end to end against a real peer over a socket.

The existing PeerLink tests cover silence timeouts and wrong answers: after a wrong answer the client closes and "r.vhd.tmp" stays at size 0. What they do not cover is a source whose index is honest but whose data is not. I need to check how `CReceiver` handles each block it receives. If it writes a block to the `CDiskImage` before comparing it with the SHA-1 words it was given for that range, a corrupted byte reaches disk. The comparison has to happen first, and a mismatch has to be handled the same way as a protocol error: close, mark the link done, write nothing.

To exercise this realistically I want a separate peer process rather than a mock inside the test. A small Python script, probably called lying_source.py, serves the source file and its ".sha1" index, writes its listening port to a file, and flips one byte of its first data answer. When the client closes, it prints a line so I can tell from the client side what the peer saw. The test builds the index with `CFileIndex` in 65536-byte steps over data that does not end on a block boundary (three times 655360 plus 777), so the short last piece is covered too. It also needs `ORVANE_TEST_SRC_DIR` defined by the test build so the script can be found. That build wiring and the script are separate pieces I still have to add.

In the test I connect a `CReceiver`, attach a freshly created image with disk id 3, and send `kDownloadRequest`. Then I wait, with a bound, for `m_bDone`. If the client hung or kept asking for data instead of giving up, the wait would fail rather than hang the suite. After `Close()` I read the peer's single output line and expect "closed 3\n".

The test should pin down three things. First, the peer observed the close. Second, "got.vhd.tmp" is still empty, so not even the blocks after the bad one were written out of order. Third, the client received exactly 51 `kSha1Piece` messages, judged by the codes the link records. That shows the whole index arrived and was used before any data was accepted, rather than verification being skipped.